The task pool grows one thread at a time, started by whichever post finds more waiting tasks than idle threads. A thread inherits what its starter has, on Linux its network namespace. So the threads of the shared connection pool can end up in different namespaces, depending on who posted when, and the pool's size depends on its busiest moment so far. I want a fixed set of threads, all started together by the first task (or by the maker with StartAll). The pool should run with whatever threads could start. If none could, the post should fail, and the next post should try again.

Today Post queues the task and then decides whether to start a thread. It starts one when queue_.size() exceeds idle_ and threads_.size() is below most_. Run keeps the idle_ count up to date around each wait on wake_. Each new thread therefore comes from the post that started it. The StartAll constructor avoids this only for pools that opt in. The shared pool documented beside ConnTasks does not opt in, so its threads can inherit whatever namespace each triggering poster happened to be in. The idle_ bookkeeping also adds a second, subtle condition to every post.

I could keep growth on demand and pin the namespace some other way. The simpler fix is to start every missing thread at once, in one helper under mu_. The StartAll constructor and Post share that helper. Post calls it only when threads_ is empty, which covers the first post and any later post after a total failure to start. After that, Post just queues the task and notifies one waiter. With idle_ gone, Run waits plainly. If only some threads start, the pool keeps those and is never topped up. If none start, the helper returns the "cannot start a thread" error and Post refuses the task before queueing it. The StartAll constructor ignores that error, because the first post will try again.

The header comment and the ConnTasks comment need to describe the fixed count. The pool test should pin down three things: zero threads before the first post, all three threads right after it, and later tasks waiting rather than adding threads. Starting all 16 threads together probably changes timing in the slow-connect engine test. Its expectation should then only require that more attempts reach connecting than the pool has threads.